The raster and widget sources are wrapped inconsistently. Some declarations are broken at about 100 columns and others run much longer, so a formatter pass rewraps them and produces noise diffs. The code should be reflowed to one wider column limit without changing any behaviour.

In the cached-font header, DrawText and DrawTextAt split their override declarations across two lines even though each fits on one line at the wider limit. Other places run the other way. The knob and message-box drawing calls are single lines long enough that they need wrapping, and the message box puts if/else bodies on the same line as their conditions. I want every file to match what the formatter produces at the new limit, so I am reflowing all of them in the same pass. Doing only the files that look wrong would keep the mismatch.

This is whitespace only. No signatures, override specifiers or inline accessors such as TextColor, FontHandle or LineHeight change, and the matching definitions in the .cpp files get the same treatment. Nothing new needs a test. The existing build and tests should pass unchanged, and running the formatter again should leave every file as it is.